A form sheet does not open reliably over the window that presents it. Over a window low on the screen it can hang past the bottom of the screen's available area. When a list inside it gets its rows after the sheet has shown, the sheet grows downward from its top edge rather than about its middle. If that growth arrives before the desktop has framed the dialog, the desktop can move it so its title bar sits above the screen's edge. A form should open centred over its window and inside the available area. Later growth should keep its middle where it is, whether over the window or where the user dragged it.

Today VNFormSheet fixes its size in its constructor from `fittedSize` and leaves its placement to the desktop. When tables reload, `growToTables` measures how far the visible tables scroll. It then calls `setFixedSize` with a taller height, capped by `kLargestShare` of the available height. Nothing moves the window, so the growth goes downward from the top edge, and a sheet over a low window ends up past the screen's bottom. There is also a timing problem. A size sent before the desktop has framed the window goes out with the frame's corner as the window's place. The desktop then moves the dialog there, and its title bar ends up above the screen.

The controller source already solves the opening half with a file-local `placeOver`. It centres over the owner, keeps the window inside `availableGeometry`, and leaves room for a frame like the owner's. I can't call it from the sheet, though, because it only handles a window that has not yet shown and it always uses the window's current size. I'm making it a static member of VNViewController with an optional size. It will centre over the owner's top-level window. It will take the window's own frame once the desktop has framed it, and the owner's frame before then. For a visible window it sets the geometry first and resizes after, so the size goes out with the new place instead of the window briefly hanging past it. A window whose minimum and maximum sizes match stays fixed at the new size. The sheet calls it in its constructor when it has a parent, so the desktop frames it where it was placed.

On the sheet side, `growToTables` returns early when nothing scrolls. If the window handle is missing or not yet exposed, it sets `m_growWhenExposed` and waits. The event filter watches for an Expose on the sheet's own window handle and then retries. The `reloaded` connections and the Show handling move from `tableReloaded` to `growOnceLaidOut`. Growth has to keep the sheet's current middle, including after the user moves it, so it must not snap back over the owner. It also still has to stay inside the available area.

The test covers three cases: a window in the middle, a window low on the left, and a sheet the user moved. In each, the sheet must open inside the available area. When the owner's frame fits on screen, the sheet's centre must be within 2 pixels of the owner's centre. After `LaterList` is given 12 rows and reloads, the grown sheet must stay inside the available area. Its centre must stay within 2 pixels of the earlier centre wherever that fits vertically. Each case dismisses the sheet and flushes deferred deletes before the next one.